The promotion-scoring test in the computer-player suite spells out a full nine-row board diagram in every loop pass just to place the two kings. That is verbose and hides which squares matter. The setup should name only the pieces the test depends on, and the position and assertions should stay the same.

Today each pass of the loop in APromotionThatScoresNoMoreIsDeclinedButByAPawn calls load with a text diagram. The diagram has the computer's king in the top-left corner, the player's king on the fifth file of the seventh rank, and empty hands. The test then drops the moving piece onto ban. I will instead clear the board and write the two kings straight into g->ban, as com_ou at [1][1] and man_ou at [5][7], so the setup reads like the lines after it. The other suite is moving the same way: it drops a diagram and edits kQuiet in place.

The mapping has to be exact. Every scored move lands on 5,7, so the player's king must sit on that very square. I also need to check that clear_board resets everything load used to reset, between passes and for the empty hands "hands: /" gave. If it does not, the hands should not affect score. The existing assertions stay as they are: the promotion is declined unless the piece is a pawn. They confirm the position is the same.